The intermediate files a job writes go straight into the shared temp folder as 0.avi, 1.avi and so on. Two running copies of the program can overwrite each other's intermediates, and cleanup can delete a user's own file that happens to share one of those names. The final output is also fragile. An earlier file is renamed aside and the new one is written under the real name, so a crash can leave the earlier file hidden and a half-written file in its place. A stopped run with no earlier file also leaves an incomplete output behind.

Each job's scratch files should belong only to that job and be removed however the job ends. The output name should only ever hold the earlier file or a complete new result. Debris left by a program that has gone should be cleaned up later without touching the work of any copy that is still running.

Today `ConvertFiles` prepares the temp folder and writes each row to `IntermediateFile(T, row)`, which is just the folder plus the row number plus ".avi". The folder path is handed to `JoinFiles` as the return value. Cleanup, in `deleteIntermediates`, walks the current row count and deletes any file with a matching name. Nothing ties those files to this job. A second instance using the same temp folder writes the same names, and a stray 0.avi that belongs to the user is treated as ours. `m_tempFolder` is the only record, and it only says where to look.

Joining has the mirror problem. `EarlierOutput::moveAside` renames the existing target to a hidden ".name.earlier" sibling, and the encoder writes directly to `target`. Every failure path then tries to undo this. `NotStarted` and `Stopped` restore the earlier file. If there was no earlier file, the incomplete output of a stopped run is simply left under the target name. `Failed` restores the earlier file or deletes the target. That undo only works if the process survives to run it. If it dies mid-join, the user's earlier file sits under an aside name and a truncated file sits under the real name.

I'll give each job an identity, drawn once per `Start` into `m_jobId`, and build both kinds of scratch from it. Intermediates go into a folder of their own that is created fresh, so it can never be an existing one, and that is removed as a whole. The output is written to a hidden partial file beside the target, carrying the target's extension so the encoder still picks the right container. Only a completed run commits that file over the target. Everything else discards the partial. The earlier file is never moved at all, so there is nothing to restore and the restore-note branches collapse. I considered keeping the per-file deletes and just prefixing the names. That still leaves crash debris and leaves the write-over-target problem alone, so a folder plus a rename-on-commit is the cleaner shape.

Since the partial starts out empty, the old `fileExists(target)` check after a completed run would always pass. The check has to become "does the partial have content". A failed commit must also turn the end into `Failed` and carry its error as the reason, and the partial is discarded in that case too. `Start` removes the work folder after both steps, whatever happened, and resets `m_work`. `endEarly` still calls `removeWorkFolder` when the ending asks for it, though the unconditional cleanup in `Start` probably makes that flag matter less now, which deserves a look. Failing to remove the folder is only logged, as before.

For crash debris, before creating this job's folder I'll sweep the temp folder for leftover work folders and the output's folder for leftover partials. Only names matching the job-id pattern are candidates, and one is removed only when its lock can be taken. That way a running instance's files are left alone. Sweep errors are logged, not shown. The header drops the folder-string parameters, holds an optional work folder, and includes the engine files header.

Tests should pin down the following. The job id names the process and differs on each call. A work folder lives under its id and names intermediates by row. Its removal takes its contents, subfolders included, but not a user's 0.avi beside it. Creating one over an existing folder fails, names the path and leaves the contents alone. A leftover sweep skips a folder that is still locked. A partial is hidden beside its target with the right extension, including names with two dots or no extension.